The network screen's server list has no test for how its rows look. We need to know that each row draws all its columns in the right places: host name, port, the dedicated, lightning and followers icons, minutes, player count and the two text fields. This must hold on the highlighted row too. When the list is refreshed to a shorter one, or scrolled, no pixels from the old rows or the old highlight may remain. A host name too wide for its column should appear shortened in the row, while picking that row still puts the full name in the host box.

The existing NetworkScreen tests check which host or port lands in the boxes after a click or a scroll. None of them compares what the list area actually shows. Three things go wrong in that area without the text boxes noticing. A row can be drawn under the highlight and lose its columns. A previously highlighted row can keep its highlight after another row is picked. And after a refresh that returns fewer servers, or a scroll, old row pixels can stay on screen. I want a single test that builds the expected picture independently and compares it pixel by pixel.

The reference picture starts from Background(). For each visible row j it places the selection image at 16, 167 + 20j when that row is highlighted. It then prints the host right-aligned at 290 and the port right-aligned at 334. The dedicated, lightning and followers icons go at 337, 353 and 369. Minutes with "min" are right-aligned at 427, the count at 473 and text1 at 521, with text2 centred at 615. At most 16 rows are drawn, starting at the scroll offset. I compare only the region left of the scroll bar, x from 13 to 750 and y from 148 to 493. The background has an alpha channel, so a restore over other pixels may come out one level off. I therefore accept a worst channel difference of 2 rather than demanding exact equality.

Host names come from a reverse lookup, so I replace metaserver::ReverseLookup with a stub. The first call returns a long name and every later call returns "localhost". The long name exercises shortening. I don't hard-code the shortened text. Instead I run the same name through metaserver::Name on a bare serverentry and use its shortName. That keeps the test independent of the exact truncation rule, and it needs the serverentry header. The first row must still put the full long name into hostBox, so picking a row uses the real name and not the display form.

The sequence runs in three steps. First it refreshes to three varied servers, including a 65000 port, zero minutes and all three icons together on one row. It clicks row 0, records the host box, then clicks row 2 and checks the picture with row 2 highlighted. This catches a highlight left behind on row 0. Second, it refreshes to a list holding only the second server. The selection index is kept but now points at no row, so the reference has no highlight. Every old row must be gone, and the long name must be gone too, because the lookup now gives "localhost".

Third, it refreshes to twenty servers with default fields and ports 9000 upward, then clicks the scroll arrow at 760, 480. The reference starts at entry 1 with the highlight on visible row 1. This checks that scrolling wipes the list area before redrawing. Otherwise the one-server picture, or row text shifted by one, would bleed through.

The timings follow the existing tests: a refresh click, about 1.7 s for the answer, then the checks. Resetting the lookup counter at the start keeps the test independent of run order. If the rendering code fails any of these checks, the drawing and wiping of the list area will need fixing. I still need to look at that code to be sure.